An upload rate limit is meant to be shared by every socket in its group. When two of the group's sockets write at the same moment, for example on different loops, each one sees the same unspent share of the current window, and together they go past the group's rate. The group's limit should hold for all its sockets combined, however their writes interleave, so that a configured upload rate is a real ceiling and not a per-writer one. Partial or failed writes should not use up the group's share.

Today `Socket::Write` asks `Throttle(1)` how many bytes may go now and writes up to that many. Only after the write succeeds does it add the result to the group with `upload_group->Incr(result)`. The check and the accounting are separate steps. Two writers can both pass the check against the same `used` value before either one adds to it, and then both write a full share of the window.

I want the share to be claimed before the write. A new `LimitGroup::Take(n)` locks the group, starts a fresh window once 100000 µs have passed, and hands out at most `quota - used`, adding that to `used` in the same step. A matching `Give(n)` returns bytes that were claimed but not written; it clamps so `used` cannot wrap below zero. Holding the group's mutex across `raw_write` would also close the gap, but it would make every socket in the group wait behind a slow peer. `Throttle` already sleeps without the lock on purpose, so that the group's sockets wait on their own.

The write path gets a helper, `write_allowance(length)`. Without a group, or for zero length, it returns the length unchanged. Otherwise it loops: it calls `Throttle(1)` to sleep until a window has room, then tries `Take`. Another socket may have emptied that window in the meantime, which is why this is a loop and not a single try. Both branches of `Write` then give back `now - max(written, 0)` when the write falls short, so an error or EAGAIN returns the whole claim. The `Incr` after the write has to go, or the bytes would be counted twice.

The tests should fix both levels. At the unit level, a group of 10000 bytes/s has 1000 bytes per window. Taking 800 and then 800 yields 800 and 200, a further take of 1 yields 0, and after giving back 150 a take of 500 yields exactly 150. For the concurrent case, two sockets share a 100000 bytes/s group and each sends 40000 bytes from its own thread. Both payloads must arrive in full, and the run must take at least 700 ms, which is the seven further windows that 80000 bytes need at that rate.